When a soak run is started on the untouched demo controller, the demo pad sends no motion readings of its own. Only a scripted motion test produces any, so the run has nothing steady to measure. While the run has the sensors switched on, the demo should stream resting motion readings at a realistic wireless report rate. The live view and the judged result should then show a steady, passing run with that rate, as a real pad lying on a table would.

Today `DemoDriver::tick` only plays the loaded script. The pad's capture buffer gets motion only from a script's motion actions, and the loop itself carries none. Switching the sensors on through the device's outputs probably reaches nothing in the driver, so a soak on the demo has no steady stream to judge. I want the outputs to call back into the driver and turn a resting stream on or off. The callback holds a `QPointer`, because the device and its outputs may outlive the driver. The readings come from a fixed, seeded one-second set that repeats at 250 a second. They sit on a grid anchored at the moment the sensors were switched on, not at each tick. That way late or irregular ticks record exactly the same readings, and the soak's rate and gap measures stay deterministic.

Three edge cases matter. First, while a script with its own motion plays, the stream holds back so the two don't interleave, and the grid skips ahead to keep its rhythm. Second, after a long sleep the stream replays only the last stretch it missed instead of flooding the buffer. Third, once the sensors are switched off, nothing more is recorded. The soak test should pin a 65-second run on the untouched demo. The live caption should read "0 dropouts · 0 disconnects · input 100% of the time · 250 reports/s now", and the strip should read "input steady throughout". After stopping, the verdict should be pass, the headline should report no dropouts or disconnects in 1 min 5 s, the rate measure should mention 250, and the gaps measure should end in 0. A gallery scene of a whole demo run is also worth adding.